Article fields that come in by insertion from an article list can carry a ";" in the name, editor text, price or rate. Each cell is written as a field of the semicolon-separated document file. A stray ";" there splits the field when the invoice is reopened and shifts everything after it. Inserted articles need to be stored so they read back exactly as they looked.

Right now `einzufuegen` takes the `Artikel` from `artikel_auslesen`. It fills `preis` and `satz` from fixed positions in the entry, cut at `tab + 1` and `tab + 13`, with only `ohneBlanks` applied. `bezeichnung` and `editortext` pass through untouched. The document format writes field texts as they stand, so any ";" in them becomes an extra field on load. The dokument header now declares `ohneFeldtrenner`, which turns ";" into ",". The fix belongs at the point of insertion rather than in the writer, because the writer promises to write texts as they stand. The cell should also show what will be saved.

I am applying it to all four fields and, for price and rate, after `ohneBlanks`. Probably the order does not matter, since trimming does not touch ";". A comment will note why. Typed input is handled separately in `Textfeld`. A test should insert an article whose name, editor text, price and rate contain ";" and check that each one holds "," instead.